This source file and a few neighbours no longer match the project's formatting rules. Out-of-class one-line function definitions, the wrapping of the constructor's window-flag list, and include order differ from what the formatter produces. Every future edit therefore drags unrelated whitespace churn into review. The wanted outcome is files that already match the formatter's output exactly, with no change in behaviour.

Right now the anonymous-namespace helper `pixels`, plus `requestPendingNotice` and `isFramed`, are each written as a single line even though they are defined outside any class body. The formatter probably only allows short function bodies on one line when they sit inside a class. That fits with the sibling header, where `symbolHandleHint` is broken over three lines but should collapse onto one, since it is inline in the class. The `QWidget` base initialiser also breaks the flag list before `Qt::Tool`, but `Qt::Tool` fits within the column limit on the first line, so only `Qt::WindowDoesNotAcceptFocus` should wrap. In the test file, the header under test is expected to come first, ahead of the other includes.

I am not hand-tuning any of this. I will run the formatter with the existing configuration and accept its output, so the code matches what it would produce anyway and stops generating noise. Nothing semantic moves: the same expressions, flags, timer names and intervals stay as they are. There is no new behaviour for a test to pin down. Rerunning the formatter should be a no-op, and the existing prompt-window tests should still build and pass, including with the include reordering.